Host Python modules and attributes are reached by free-form string pairs scattered across the native sources, for example the strings "secrets" and "token_bytes", or a module looked up by name followed by an attribute fetch. A typo only shows up at runtime. Every host lookup should go through one named, checkable set of identifiers instead.

Right now the key-creation code calls host_attr with string pairs for secrets.token_bytes and pathlib.Path, and load_or_create_secret fetches the os module with host_module("os"). Other sources do the same with os, signal, subprocess, ctypes, yaml, httpx and platform. Sometimes they grab a module and then chain attr calls on it. The names are spelled out at each call, so the compiler cannot catch a misspelling, and nothing in one place lists which host attributes the native code relies on. I am replacing the strings with entries from a host namespace, such as host::secrets_token_bytes, host::pathlib_path and host::os. Existence checks use host_has rather than py::hasattr on a fetched module.

In this file the os module is still passed on to is_regular_file, read_key, create_key and TemporaryFile. So I keep host_module here, just with the identifier. I leave the os.attr calls on that object alone rather than converting every one. Behaviour should not change: the same callables get the same arguments. Tests should check that the signing key is still created with the configured length and is still read back.